When a camera's answer is cut short after the SOAP envelope's Body has begun, the call is reported as successful. The engine stops reading once it has what it needs and never notices the missing bytes. This happens with both Content-Length and chunked framing. Such an exchange should fail with "connection closed by the camera before the answer was complete", as any other truncated answer does.

Right now Transport::close just calls closeConnection. Transport::failure() only learns the answer was short if the missing bytes were actually read and the peer closed. The gSOAP engine can stop parsing once the envelope's Body has started and report success, so any remaining announced bytes are never read. A Content-Length or chunk size that promises more than arrives then goes unnoticed. My fix is to drain the rest of the answer after the engine finishes, but only when the engine's error is SOAP_OK, 200, 202 or SOAP_NO_DATA, meaning it took the exchange for a success. It stops once the socket is gone, the peer has closed, a failure is recorded, or the framing no longer awaitsMore. That last condition holds while in the body state and not yet complete(), which for close-delimited answers means the envelope hasn't ended. receiveSome stays within the exchange's limit. Anything the engine left unread gets dropped.

I want two call sites. The first is Session::keepTransportFailure, so the failure shows up before the fault is set. The second is close, as a backstop. In close, FiberUnwind must propagate, and any other exception is parked in m_session.m_exception so the connection still closes. A test should cut the answer just before RenewResponse under both framings and expect the truncation fault.